The main window currently builds its own settings store internally, so neither callers nor tests can choose which store it reads from and writes to. The window should use a store that its owner supplies. The store must also stay alive as long as the window uses it, in the app, the benchmarks and the test fixture.

Today Main's constructor calls makeUserSettingsStore() itself, keeps the result in settings_, and hands it to form_. That ties the window to one store it chooses privately, and nothing outside can substitute or inspect it. I'm changing Main to take a SettingsStore& and pass it straight to form_. Every place that creates a Main then needs to create a store first and keep it alive longer than the window: main(), both benchmark children, the Run struct, and this Fixture.

In Fixture::open, the reopen case matters. A window opened earlier was built against the previous store and is still alive until the assignment to window replaces it. If I overwrite settings first, the old window is left pointing at a destroyed store while it is torn down, and it probably writes its settings on close. So I make the new store in a local, build the new window with it, and only then move it into settings. The member is declared before window, so on Fixture destruction the window goes first. Tests should check that reopening works and that settings survive across opens.